The large-document open benchmark for the markdown editor builds its whole test harness inline. It creates its own temp directory, database service, document store, clipboard, window and editor page. It also carries its own loop for waiting until the store is idle. Other markdown editor benchmarks probably need the same setup, and keeping separate copies invites drift in window size, settings isolation and idle-waiting behaviour. Move this benchmark onto a shared editor fixture and shared store-waiting helper so all editor benchmarks measure against an identical environment. The benchmark's measurements and logic should stay the same.

Right now the benchmark defines an `Editor` struct that owns a `testing::TempDir`, a `DatabaseService` whose environment returns the temp path, a `DocumentStore`, a `MemoryClipboard` and a `Gtk::Window` sized 988 by 788. It points `SettingsStore` at a settings.json in the temp dir, builds a managed `MarkdownEditor` for "MDNew", shows the window, then waits for the store and spins the main loop. The destructor resets the settings file. A file-local `waitForStore` iterates the default main context, blocking, while `store.outstanding()` or `PendingWork::count()` is nonzero, for at most 60 seconds. All of this is generic editor scaffolding with nothing specific to opening large documents.

I plan to inherit from a shared `bench::BenchEditor` declared in the markdown_editor bench header. That header should provide the same members (`store`, `page`, and the rest) and the same construction sequence, and it should also expose `bench::waitForStore`. Inheriting keeps the `store` and `page` accesses in `seed` and `open` unchanged, because they still see `store` and `page` as members. The alternative is holding the fixture as a member and forwarding. That would mean rewriting every `editor.store` access in the benchmark body for no gain. The local `Editor` constructor keeps a `runUntilIdle()` call, which is redundant only if the base already drains the loop. It costs nothing, so I leave it in. The includes for TempDir, PendingWork, the editor page and SettingsStore can go away, provided the new header pulls in everything `seed` needs, such as `Task`, `spawn` and `DocumentStore::Tables`. That needs checking.

The shared header and its implementation still need to be written or checked. They must keep the 988×788 window, the temp-dir settings isolation and its reset on destruction, and the 60-second bound with both idle conditions in `waitForStore`. If any of these drift, the first-frame and full-load timings change meaning. The build target also has to compile and link the new source. Every call site in this file moves to `bench::waitForStore`: in `seed`, after opening the small document, and after opening the large one. A leftover unqualified call would simply fail to compile, which is a useful guard.

The check here is that the benchmark still builds, seeds both documents, and reports firstFrame, hold, busy and full values in the same range as before. A brief test of the shared fixture would also help. It should confirm that construction leaves `store.outstanding()` at zero and settings redirected, and that destruction restores the settings path.